The axis shuffle tests only use draws well below 1.0, so nothing checks what happens at the very top of the draw range. The largest possible draw should pick the last cell as partner at every step, without going out of bounds.

The parameterised cases pair a cell count with a sequence of draws and the expected order. From the existing cases, each step seems to swap the current cell with a partner chosen strictly after it. A draw of 0.0 picks the nearest later cell, as {1, 2, 0} for three cells shows. A draw near 1.0 should pick the last cell. The current cases stop at 0.99, so the top of the range is never tested. An off-by-one in the scaling, or a scaled draw that rounds up to the partner count, would choose an index one past the end, and no existing case would notice. I don't want to reason about this only on paper.

I am adding two cases with the largest double below 1.0, which is 1.0 - 0x1.0p-53, written as an exact literal. With three cells, choosing the last cell each time gives {2, 0, 1}. With five cells it gives {4, 0, 1, 2, 3}. Each case gets a single draw. I still need to check that the fake draw source repeats that value for the later steps, as these expectations assume. The five-cell case covers more partner counts per step, so a rounding fault at any of those counts would show up.